When a generated page and its photos' web copies are uploaded together to one destination, every file lands flat in the destination folder. The page expects its pictures in "images/" beside it, so after upload the page shows broken images. Photos that sit in an "images" folder next to a page in the same upload should arrive in "images/" at the destination, and that folder should be created when it is missing. A destination folder that does not exist should still be reported as an error, not created.

Today the planner gives every image the image folder and every other file the page folder, under its base name. When both folders are one and the same, a photo from "images/" next to the page ends up beside the page at the destination, and the links the page holds no longer match. I will place such an image in "images/" under the shared destination, but only when its local parent is named "images" and some non-image file in the list sits one level up. When the user chose a separate image folder, that choice stands and nothing moves. The item also needs a mark saying its last folder may be made.

Each sender makes exactly that one folder and no more. For a local folder, I create only the item's own folder before the existence check, so a missing destination still fails as it does for pages. For sftp, a "*mkdir" of the folder after login is enough; if it fails because the folder already exists, the upload reports any real problem. FTP is harder, since libcurl's create-missing-dirs option builds every missing level. So I check the destination URL first and return Fail if it is absent, then enable creation with the retry mode in case someone else creates the folder at the same moment. The request struct therefore needs a makeMissingFolders field.

The test helper must create subfolders for local files. One test changes an existing photo to "images/…". A new test removes the destination, expects the send to fail, recreates it, and expects "images/a.jpg" and "page.html" on every destination kind.